When a site has a saved password kept in the system keyring, the keyring answers each read later rather than at once. If the user connects before that answer arrives, the connect goes ahead with an empty password and fails or prompts for no reason. A connect should wait until the saved password has been read. While it waits, the user should see a "Waiting for Keyring" dialog that they can cancel. Cancel should abandon the connect and leave the password empty. A test with a keyring that holds its answers should cover both the wait and the Cancel.

Site profiles with SAVPWD=TRUE and an empty PASSWORD in the config depend on the keyring read to fill in the password. From the test setup, the store probes the keyring by reading an entry named "probe", and a NotFound answer to that counts as the keyring being present. Reads of the real entries come back through a KeyringAnswer callback whenever the backend is ready. Nothing on the connect path waits for that callback, so a CSiteProfile pulled from the store right after opening can still have an empty password. The cause is a race between the async keyring reply and the synchronous connect.

I want a blocking helper, AwaitSavedPassword(parent, site), in a new keyring_wait header, for the connect path to call. If the read is still pending, it shows a modal dialog titled "Waiting for Keyring". It returns true once the answer lands and the site's password is filled in. It returns false if the user rejects the dialog. A nested event loop via dialog.exec() fits because the answer arrives through the event loop anyway. The dialog can be closed from the answer callback. A silent spin or a timeout would leave the user no way out if the keyring stalls. The connect callers still need a look so that every one of them goes through this helper and stops when it returns false. Probably the store also needs a way to report that a read is pending and to notify when it finishes.

The test needs a SlowKeyring that answers "probe" at once and queues every other Read in a held list. Write and Remove do nothing. For the wait case, the prompter's dialog hook schedules a zero-delay QTimer that answers held[0] with Done and "pw", then runs dialog.exec(). The test then checks that the helper returns true and the password is "pw". For the cancel case, the hook returns Rejected without running the dialog, and the test checks for false and an empty password. In both cases the last dialog seen must be titled "Waiting for Keyring".